The mortgage grid uses fixed pixel sizes: a 20-pixel header and design-time column widths. When the user runs with larger text or display scaling, the header and columns stay the same size and clip their text. The grid should grow to match the enlarged look.

In TMORTAGEGRID::BuildTable the header is fixed at 20 pixels, and each column gets its raw value from kColumns. A larger font still has to fit into those design-time numbers, so captions and amounts get cut off. The other dialogs that are getting the same treatment pass most fixed sizes through Look::Scaled, though not the column widths and row value they hand to GridView and GridArea, so I'll do the same here for the header height and for each column width. I'll scale at the point of use and leave kColumns as it is. kColumns is also passed to GridArea, and scaling the table itself would probably change what GridArea does with it.

GridArea still receives kColumns and a row value of 20, both unscaled. I need to check whether GridArea scales these itself or sizes itself from the view. If it does neither, it will need the same treatment, or the area will be too small for the scaled columns.

A test should confirm two things. At the default scale, the column widths equal kColumns and the header height is 20. With enlarged text, both grow in proportion.